Over repeated levels, the textures that hens, chicks, the loaded egg in the gun and the track take from the engine are probably not all released when a level is cleared or the gun reloads, so the live texture count keeps climbing. Every level should hand back what it took, so a long game does not pile up textures.

Each level start, a hen picking up its egg, a hatched chick being loaded, the missile's Reload and ClearLevel(true) all deal with sprites and their pictures. If any of them loads a texture again without freeing the old one, the fake engine's live texture count climbs a bit every level. The fix probably belongs in those objects' teardown or reload paths, and each one still needs a look. Here I am writing the test that pins the behaviour down. Testing TSUKA or TMissile separately would not catch a leak that comes only from how they work together, so the test plays a whole small level instead.

The test starts level 0, sets LastHenTime to 0 so that one Frame brings in a hen with the first egg, loads a chick by hand and adds it to Chicks, reloads the missile, then clears the level and empties Eggs. The first round is played once before counting, so that textures loaded only once and kept on purpose are not counted. It then plays five more rounds and expects fake->textureCount.Live() to be back at that count. The test needs the chick header.